When a vendor identifier changes, raw options under it are kept. If the user then types new bytes over one of those kept raw options, the document rebuilds it as a copy of the old one, under the vendor it was first read under. The option then disagrees with the vendor now in force. A file saved from the document reads back differently, because its reader takes the bytes under the current vendor. Typed bytes should be the user's, made under the vendor in force where they go, as Open would make them.

Right now _typed has a first branch for typed.like. It clones the old raw option in its own context and parent, clears it, and sets the string. So the new option carries the old definition, including the vendor it was first made under. After a vendor change that kept raw bytes, for example from 00-00-09 to AA-AA-AA, typing over them builds an option tied to 00-00-09. Later, _setValue sees the same kind and no children, so it takes the value in place. The stale vendor survives, and what the document shows no longer matches what a reader of the saved file builds.

I'll drop the clone branch. Every raw text, with or without `like`, goes through createRaw with rules.vendorOf(owner, tag). That is the same road Open takes, so the document and the file agree. The one thing the old option really owns is the length width its header was read with. I'll carry that over with setLengthWidth from typed.like's definition, so typing over bytes does not change how they are written. In _setValue, the in-place update must also be refused when a raw fresh option's vendorId differs from the existing one's. Otherwise a value put in place would keep the old definition anyway, so such an option is replaced at its place instead. The header comments for typedOption and for `like` need rewording to say this: the bytes are the user's under the vendor in force, and `like` now only supplies the length field.

The test to add starts with VendorSpecific under 00-00-09 holding raw 7 bytes. It then sets the identifier to AA-AA-AA, sets 0/1 to empty, and checks that the saved text reads back as the same document. I should also check that an unchanged vendor still takes the value in place, and that a nonstandard length width survives retyping.